The crossing search for the Moon-driven angles can only evaluate them on one fixed ephemeris and the default ayanamsa. The rest of the engine is moving to a user choice of ephemeris and ayanamsa, covering sankrantis, tithi days and sky windows. Crossings such as tithi boundaries need to be found on that same choice. Otherwise the reported instants disagree with the positions the user selected.

Today a GrowingAngle carries a plain function pointer that takes only a Julian day in TT, so every angle it describes is reckoned on whatever fixed theories that function uses. FindCrossing passes angle.At straight into FindCrossingOf together with the mean, slowest and fastest rates. The other callers now take a chosen ephemeris and ayanamsa: SankrantiNear, SkyWindow and ComputeTithiDay. Sankrantis already reached FindCrossingOf through a callable, because the Sun's sidereal longitude needed the ayanamsa. The GrowingAngle path, though, cannot carry the choice. I could drop GrowingAngle and make every caller build a lambda for FindCrossingOf. But then the tidy bundling of an angle with its rate bounds would be lost.

So I keep the struct and widen At to take the chosen sky alongside the instant. FindCrossing gains the same sky argument and wraps At in a lambda that captures it by reference, forwarding the rate bounds unchanged. The pointer stays a plain function pointer, so every existing angle definition has to be rewritten to accept the sky and use its ephemeris and ayanamsa. Every FindCrossing caller has to pass one through, probably from SkyWindow::Choice() or the tithi-day code. The rate bounds stay the same for every sky. That is probably fine, since all the ephemerides should move the Moon at nearly the same rate, but it deserves a check. A test should pin two things. A crossing found on a given choice must match the angle evaluated on that same choice at the returned instant. A non-number Julian day must still come back as not a number.